The C++ sources no longer follow one layout. Some files indent with tabs, put a space before call and declaration parentheses, and open class bodies on a new line. Others use four-space indentation and open function bodies on the same line as the signature. Touching any file now brings layout noise into review, and contributors cannot tell which style to follow. Bring the editor, host-side and platform window sources onto one consistent formatting style, with no change in behaviour. Diffs should then show only real edits.

In the editor view file, every free function, constructor, destructor and member function definition opens its body on the signature line: usableInterfaceScale, openX11Window, the VectorQ44MEditor lifecycle methods, the key and wheel handlers and the timer callbacks. The header for the test plug frame and the timer and run-loop header are further out of step. They use tab indentation, a space before every parenthesis, and class braces on their own line. The X11 window source follows yet another mix. None of this affects behaviour, but each file follows its own layout, so any functional change to these files also carries layout churn.

I want one style, applied by a formatter rather than by hand, so that later edits can be checked mechanically. The target is the style most of the code is nearly in already: four-space indentation and no space before parentheses. Function definitions, including constructors after their initializer lists, open their brace on a new line. Class, struct, namespace and control-statement braces stay attached. Short inline member functions such as setAcceptResize or the Scope constructor stay on one line. Converting the tab-indented headers to this style is better than converting everything to theirs, because they are the minority. Empty brace initialisers lose the inner space, so KeyEvent {} becomes KeyEvent{}.

Long lines are wrapped only when they go past the column limit. The assignment to eventHandlerRegistered_ in open() gets a line break after the equals sign. The openX11Window return and the X11Window::create signature are shorter and stay as they are. The odd leftover alignment in onWheel's return also stays untouched. I am not reflowing anything by hand beyond what the formatter decides.

Macros are the awkward part. Inside WindowEventHandler, DEFINE_INTERFACES and END_DEFINE_INTERFACES act like a block, but the formatter does not know that. DEF_INTERFACE(Linux::IEventHandler) therefore loses its extra indent and lines up with the surrounding macros. I could teach the formatter those macro names as block begin and end markers to keep the indentation. That makes the configuration more complex for a single spot, so I accept the flat form. PLUGIN_API, SMTG_OVERRIDE, OBJ_METHODS and DECLARE_FUNKNOWN_METHODS must still parse correctly, and the results around them are worth a quick look. The comment text in the headers, such as the notes on run-loop attachment and timer ownership, must come through word for word. Only its indentation should change.

Everything has to move at once: the editor, the host plug frame header, the timer and gate header and the X11 window implementation. A half-converted tree would bring back the same inconsistency. Probably other sources in the project need the same pass, and the formatter configuration belongs at the repository root so editors pick it up. I will keep this as a standalone formatting change with no logic mixed in, so it can be reviewed by confirming that only whitespace and brace positions move.

For verification, the project must build cleanly and the existing editor, timer and run-loop tests must pass unchanged, since no semantics are touched. The useful new check is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference. That pins the style down, and running the formatter a second time should produce no further changes.